The window layout is neither loaded nor saved when the character id is 0, even when a world is selected. A character with id 0 gets no persisted layout. It should get one like any other character, and only a missing world key should skip persistence.

Today LoadWindowLayout returns 0 and SaveWindowLayout returns early when either characterId or m_worldKey is zero. The world key check is needed, because the file name is built as "%u_%u.ui" from the world key and the character id, and no world means no meaningful place to store it. Treating character id 0 as "no character" looks like an assumption rather than a rule. Zero formats fine into the name, giving "<world>_0.ui", so nothing breaks if it flows through. The fix is to drop the characterId test from both guards and keep the m_worldKey one. The two functions must stay symmetric, or a layout saved under id 0 could never be read back.

Callers that pass 0 meaning "none" would now read or write a "_0.ui" file. That probably needs a look at the call sites. A test should save a layout for character 0 with a non-zero world key, reload it and check it matches. It should also check that a zero world key still skips both load and save.